When a program loads several models at start-up, each model decodes and uploads its own copy of every bitmap, even when another model already uses the same file. Nothing holds the whole start-up to any overall size limit either. Models loaded together should share decoded textures and be weighed against common budgets. A texture that another model has already uploaded should only be bound, not uploaded again. Loading a single model on its own should keep working exactly as it does now.

Today ResolveTextures clears Textures, resets every material's TextureIndex, and builds a TTextureCache over the model's own Textures vector. It then calls ResolveMaterialTexture for each textured material among the first texturesNamed_. That function fills in the index itself. So sharing works only within one model, and the cache dies with the call. UploadTextures walks the materials and either binds a texture already marked Uploaded or uploads it.

To share across models, the cache has to outlive one ResolveTextures call and belong to something the caller passes in. That is a load object shared by the models of one start-up. I'll take an optional TModelLoad pointer and fall back to a local one when none is given, so single-model callers see no change. ResolveMaterialTexture now returns a shared pointer to the texture, and Textures holds those pointers. The model still needs its own index per material. A linear find over Textures is enough, because a model has at most MaxModelMaterials textures, and it keeps first-appearance order. I could keep index-returning calls on the cache instead. But indices into a shared cache would not match this model's Textures, and pointers also let Uploaded be seen across models. UploadTextures then only needs a dereference: a texture another model uploaded is bound, not uploaded twice.

The header, Read, ReadAndResolve and LoadFromFile need the same optional parameter. Tests should load two models naming the same bitmap through one load and check that it is decoded and uploaded once. They should check that each model's TextureIndex values stay dense and in material order, and that a load without the parameter behaves as before.